Flate decoding of small streams, mostly page contents, is slower than it could be, and these streams dominate content scanning. I want them inflated faster. The output must stay exactly the same as today, including for damaged input: a stream with a bad checksum or a cut-off end must still keep every byte decoded before the fault.

Today DecodeBytes feeds the input block by block through zlib's stream interface, and small streams pay that per-block overhead like everything else. I plan to inflate small inputs (up to a fixed cap) in one shot with libdeflate into a thread-local buffer. I trust its result only when it reports full success. Any failure, including a bad checksum, truncation or output larger than the buffer, falls back to the existing zlib path, because libdeflate gives nothing usable on error while zlib keeps the bytes it decoded before the fault. The buffer is marked in use for the duration of the Append. A sink that inflates a stream itself re-enters, and that inner call then goes to zlib.

The test file gets a test that pins this fallback. It encodes a small compressible stream that fits under the cap and builds three damaged versions: one with the last checksum byte flipped, one with the four-byte checksum dropped, and one missing only its final byte. All three must decode to the full original data. I also tidy the include order.